When saving files from an NTFS volume, files compressed with NTFS compression come out as their raw compressed clusters, which are useless to the user. Encrypted (EFS) files are copied without any note that only the owner's key can open them. Compressed files should come out readable, and encrypted ones should be recognised so a summary can say so.

Today the attribute reader gives the saver a data attribute's name, size and run list, but nothing about how its bytes are stored. So the saver copies the extents exactly as they lie on disk. To decompress, the saver needs the compression unit size. That is a u8 exponent at offset 0x22 of a non-resident attribute, so I am adding clustersPerCompressionUnit, which returns 2 to that power. An exponent above 31 can only come from damage, so it returns 0 rather than a huge shift, and the decompressing side has to treat 0 as a unit it cannot decode.

An encrypted file can be recognised in two ways. One is the attribute's 0x4000 flag. The other is the key material the record carries, a $LOGGED_UTILITY_STREAM (type 0x100) named "$EFS". The flag alone may be missing, so I am adding hasEfsStream. It stops the attribute walk at the first match, and the saver can OR the two checks. Tests should cover each exponent boundary (31 and 32), a record with and without the $EFS stream, and a same-typed stream under another name that must not count.